Listing a large mailbox over a pipelining server is slower than it should be on long or fast links. The number of commands sent ahead of their replies is fixed, so on a link with a long round trip the server runs out of work and the line sits idle between replies. Every answer also triggers its own tiny write. The unique ids of a big mailbox take far more memory than their text needs. I want the send-ahead to keep the link busy whatever its round trip, without ever risking both sides blocking on full socket buffers.

Today the listing sets `window_` to the fixed `PipelineWindow` of 256 when the server announces PIPELINING, and to 1 otherwise. After each reply, `SendAhead` calls `Fill`, which tops the window back up, so in steady state every answer read is followed by a write of one command. `ReadHeader` and `ReadSize` also call `Fill` unconditionally before reading. With 256 commands ahead, a link whose round trip is long enough to need more replies in flight than that has gaps where the server waits for commands. The one-command writes are wasteful in their own right.

I want the window to follow the link. The cheapest measurement I already have is CAPA: its answer is a few short lines, so the time `client_.Capabilities()` takes is essentially one round trip. I will wrap both call sites in an `AskCapabilities` that records `roundTrip_`. The first TOP sent gives a second sample, which I take when it is longer. In `Measure` I also track the average reply size, counting the status line, each header line with its CR LF, and the end line, with a guessed size before the first reply arrives. The window is then the number of replies that fill one round trip at an assumed link rate. It is clamped below by the existing minimum of 256, which is also what I use before any round trip is known, so short links behave as before. Without pipelining the window stays 1.

The upper bound matters more than the formula. A server stops reading commands while its replies wait for us to read them, so every command byte sent before we read must fit in our send buffer plus its receive buffer. I cap the window at a fixed budget of command bytes divided by the length of a "TOP n 0" line. That length grows with the digits of `nextToSend_`, and a LIST line is shorter, so the cap errs on the safe side.

To get batches instead of trickles, `SendAhead` only fills once at most half the window is still on its way, so the server always has the other half to answer while the next batch goes out. `ReadHeader` and `ReadSize` fill only when nothing is outstanding. Otherwise they would undo the batching by writing a command per read. `Fill` recomputes the window after asking CAPA mid-loop, since pipelining may just have been learned.

Separately, `ids_` becomes the project's string list instead of a vector of strings, because a separate string per id costs several times its text in a large mailbox. That means trimming with `Delete` and reading `Count`. `ReadHeader` now takes a copy of the id, empty when there is none, instead of a pointer. The cache calls take `std::string(ids_[k])`, which I should check matches what the list's indexer returns. `UniqueIds` still fills a temporary vector that I then append.

Tests should pin down correctness under the new sizes rather than timing. Thousands of messages with large headers from a server whose CAPA answer is stalled, so the window grows to its cap, and that reads through a small receive buffer one command at a time: every row must still arrive, in order, with no error box. A run of the executable writing thousands of rows into a file should show each row exactly once and in sequence.